The local settings database and the companion file next to it hold the platform password and the print journal, yet they are created with whatever permissions the umask gives and are often readable by other users on the machine. Both should be readable and writable only by their owner, whether newly created or already existing.

In LocalSettings::openSteps, when the settings file does not exist yet, I create it with a QFile probe, opened ReadWrite, so the error message can give the system's reason if the working folder refuses writes. That probe uses default permissions, so it fixes the file's mode before SQLite ever sees it. SQLite then gives its -wal, -shm and -journal files the database file's mode. Giving the probe ReadOwner | WriteOwner makes a fresh file 0600 from the first byte. That is better than tightening it afterwards, because the file is never group- or world-readable, not even briefly.

SqliteDatabase now tightens the files it opens through keepPrivate. The companion is never opened through it, so I call SqliteDatabase::keepPrivate(companion) myself once the companion exists. keepPrivate acts only on regular files owned by the effective user and keeps only the owner's read and write bits, so a file the user does not own is left alone. A test should check that a new settings file and its companion have no group or other bits, and that existing loose modes get tightened.